Restoring a saved pen or brush on a report is spelled out field by field in several drawing paths: the diagram stretch-draw, sketch drawing, metafile replay and the barcode printer. The copies drift, since the field order varies and a new field could easily be missed. Saved drawing state should go back whole, in one step. Separately, the diagram form repeats the same setup sequence for a new diagram and for an opened one, and it should be written once.

In StretchDrawDiagram I read the current pen and brush with Pen() and Brush(). Then I restore them through six separate setters: SetPenColor, SetPenWidthInches, SetPenStyle, SetPenMode, SetBrushColor and SetBrushStyle. The same pattern is repeated, in a different order in the sketch drawing, in both places in metafile replay, and for the brush in Code39Barcode::print. I am adding SetPenSpec and SetBrushSpec to the report base, taking the same PenSpec and BrushSpec that Pen() and Brush() return. The pen version assigns the whole spec and still goes through SetPenWidthInches, so any handling that setter does on the width is kept. Every caller then restores state in one call, and a field added to the specs later comes back with no further edits. I keep the individual setters, because code that changes a single attribute still uses them.

In the form, newDiagram and openDiagram both end with the same steps: WriteSketchMarker, post, edit, bindSketch, applyUserDefaults, then post and edit again. I am moving that tail into a private startSketch method and calling it from both places, so the two paths cannot drift apart. The order of the steps stays exactly as it is now. A test should check that saving, changing and then applying SetPenSpec and SetBrushSpec returns Pen() and Brush() to equal the saved values, including the width.